ecgtrace-batch has no way to report which release it is. Running it with --version is refused as an unknown option and prints usage to stderr. It should print its name and release and exit successfully, like the other programs in the suite. Its usage text should also mention --help and --version.

Today the batch program's argument loop accepts --csv, answers -h or --help by printing kUsage to stdout and returning 0, and treats anything else that starts with a dash, or a second path, as an error: it writes kUsage to stderr. So --version ends up on the error path. The window programs and myogrid-batch are getting a shared common/command_line.h that carries the release string and VersionText. I want ecgtrace-batch to print exactly the same "<program> <release>" line. Giving it its own version string would only let it drift from the others.

I don't switch this tool to the window programs' parser. That parser takes non-option arguments as file names and knows about --user-folder, while this tool has --csv and a single PARFILE. So I add one more branch next to --help that prints VersionText("ecgtrace-batch") and returns 0. I also add a second usage line, "ecgtrace-batch --help | --version". The build must link the common library that defines VersionText, which still needs checking. A test should pin down that --version exits 0 with that single line on stdout, and that an unknown dash option is still refused with the usage text.